Converting a 24-bit image to 8-bit grey with colour dropout is slow on large scans. For every pixel that passes the luminance limit, the code runs the exact HSV range test against each table entry, and that test involves division and often a hue calculation. I want this conversion to run much faster with byte-identical output. That covers the same rounding, both byte orders, keep and drop modes, the luminance limit, and the in-place and palette-shifted paths. If the conversion cannot get its working memory, it should report a memory error rather than fail part-way through.

Today DropoutRow handles one pixel at a time. It reads R, G and B through the offsets in Dropout, computes the 24-bit fixed-point luminance from kWr, kWg and kWb, and, when that is at most d.limit, calls InRange for each of the d.count ranges until one matches. It then writes either the rounded luminance, (y + 2^23) >> 24, or d.dropped, depending on whether "listed" equals d.keep. Writing byte x only after reading pixel x is what lets the 8-bit destination sit over the 24-bit source, both in the plain path and in the path that shifts the data past the 1024-byte palette.

The cost is InRange running on nearly every dark-enough pixel. The colour management step has the same bottleneck when it marks its mask, so I am putting a shared RowLister next to InRange in the cim header. It splits a row into three byte planes and marks candidates with a branch-free V/S prefilter that the compiler can vectorize. That prefilter may over-accept, for example a black pixel, but it never misses a pixel. Only the candidates get the luminance-limit check and the exact InRange test, and groups of eight non-candidates are skipped through a zero word. The luminance weights move into that header as kLumaR, kLumaG and kLumaB, so both users share one set of constants.

In this file I could have kept the per-pixel loop and only called the lister for the listed flags. However, the grey computation is itself a straight loop over the planes, so I am making SelectGrey a vectorizable function with __restrict inputs. It reads the planes and the listed bytes and never touches src. A small Converter holds the lister's scratch across rows, so the scratch is allocated once per image. Its Row runs the lister over the whole row before SelectGrey writes dst. The overlap guarantee therefore becomes stronger: the entire source row is consumed before any destination byte is written.

Byte order needs care. With d.r == 2 the data is BGR, so plane 0 is blue and gets kLumaB while plane 2 gets kLumaR. For RGB the assignment is reversed. The lister receives the same bgr flag and uses matching offsets for InRange and its own luminance check. The limit comparison has to match the old y <= d.limit exactly, and the lister refuses a pixel only when the sum is strictly above the limit. The weights sum to 16777214, so 255 times that plus the rounding term still fits in uint32_t, the same as before. keep is passed as 0 or 1 so it compares directly with the listed bytes.

Scratch allocation can fail, so DropoutToGray calls convert.Init(v.width) right after reading the table and returns IMG_FLT_ERR_MEMORY before any row is written. This leaves the image untouched on failure. The three DropoutRow call sites, covering the plain path, the early rows into scratch, and the remaining rows, all switch to convert.Row. The old kWr, kWg and kWb constants go away.

A test should compare the output against a scalar reference of the old per-pixel rule, using random and edge colours such as pure black, white, grey, and hue boundaries. It should cover both orderRGB values, keep true and false, several levels and limits, and widths that are not multiples of eight, so that the eight-byte tail and the row padding are exercised. It should run both with and without a DIB header, so the in-place palette shift and the early scratch rows are checked. It should also confirm that an allocation failure returns the memory error.